Today a simulated container always runs the command given in its record, resolved from the host's file system. Tests that want a container running a specific kind of process image have no way to ask for one: glibc, glibc with rseq disabled, musl, or a static binary. Whatever reads a container's options, such as a checkpoint/restore test, needs the launched process to match the image that was requested. When a process image is chosen in the container options, the launched application should match it and honour the requested process count. With no image chosen, behaviour should stay as it is.

Right now launch_container copies c["cmd"] directly and resolves cmd[0] through resolve_executable. monitor_main builds a fixed environment (PATH, TERM, container, HOSTNAME, HOME) plus any "env" entries from the options. Nothing looks at which process image was requested. I want the command chosen in one place, a small helper that launch_container calls. When options is an object carrying a non-empty "process_image", the helper points at prebuilt test apps under sim::kControlDir/bin. "glibc" and "glibc_rseq" use the glibc app. Every other image uses the static app. Only "musl" also gets a --map of the bundled ld-musl loader. All of them get --processes taken from options, defaulting to 1.

Putting this in the command rather than in monitor_main keeps the empty-command check and resolve_executable working as before. Since the paths are absolute, resolve_executable probably just accepts them, though that needs a look. The rseq variant is the same binary as glibc. The only difference is GLIBC_TUNABLES=glibc.pthread.rseq=0, and that has to go into the environment in monitor_main because that is where env is built. It is appended after the user's extra env entries.

Edge cases to check: options missing or not an object (the guard avoids calling value on null), and an empty image string, which should give the original cmd. An unknown image name quietly falls to the static app, which I accept for now. Tests should confirm the argv for each image, the --processes value, the tunable showing up only for glibc_rseq, and unchanged behaviour when no image is set.